The benchmark harness that drives the program under a pseudo-terminal dumps what each cursor move writes, but it says nothing about what the program sends when it is told to quit. The quit step is timed and its bytes are counted, yet the text itself is discarded. I want the bytes sent while quitting dumped too when moves are being recorded, so exit output can be inspected.

Right now `PtyChild::Quit` sends the key. Then, for up to five seconds, it polls the pty, adds what it reads to `bytes`, and feeds it to `screen_`. After the child is reaped it drains whatever is left the same way. It never touches `log_`. So `Log()` still holds whatever the last `Pump` read, and anything I dumped from it after quitting would be the final move's output under the wrong label. The backend is moving off ncurses to its own screen writer, which makes the exit sequence worth checking: restoring the screen, leaving the alternate buffer, and so on.

The simplest fix is to reuse `log_`. `Quit` clears it at the start, and at both read sites appends every chunk that goes into `screen_`. Both sites matter, the main poll loop and the drain after exit, or the tail would be lost. The accessor's comment then says it covers Pump or Quit. In `RunQldoc`, after `child.Quit`, I call `Dump("quitting", child.Log())`, but only when `with_moves` is set, the same way the per-move dumps are gated. A check worth making is that the dumped quit text is the same length as `quit_bytes`.